The UTF-8 lead-byte length helper is copied into both CP932 converters, the glibc-iconv one and the table-based one. The copies can drift apart, and then the two builds would skip malformed input differently and write different bytes. Test fixtures also rebuild the bilevel scan page spec by hand in several places. The iconv converter's header comment wrongly says glibc's table matches Windows'. That should be corrected, and the duplication removed without changing any output.

Right now each converter has its own `SequenceLength` in an anonymous namespace. Each one returns 4 for lead bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise. The iconv `Converter::Append` uses it in two places. One is the fallback loop that writes one '?' per sequence when no table opened. The other is after an EILSEQ/EINVAL, where it clamps the skip to `inLeft`. `AppendCp932` uses it the same way, clamped to what remains. I'll move the helper into a shared platform/utf8.h as `Utf8SequenceLength` and include it from both files. That way a stray continuation byte or a truncated tail is handled the same way in both builds. I'm keeping the callers' own clamping as it is rather than pushing bounds into the helper, because the callers already hold the remaining length. The fallback loop passes `text[i]`, a plain char. That only works if the shared function takes `unsigned char` so the conversion maps high bytes correctly, and I need to confirm that signature.

The header comment also needs fixing. Windows' table differs from glibc's for a few signs such as 〜 and −, and the Windows build follows glibc, so both sides write the same bytes. On the fixture side, I'll pull the scan page spec (bilevel, PackBits, per-inch resolution) out of `MakeScanPage` into `ScanPageSpec`. The run tests then use it directly, and the other test just overrides compression to 4. Tests should pin down that output is unchanged: '?' counts for stray and truncated bytes are identical on both converters.